The per-frame job record and the worker step that compresses a frame (or completes an NC frame to a whole frame) live privately inside the ISO-to-DAX converter. The CSO/ZSO packer has the same problem with its block job. This logic belongs with each container format, so it can be reused and tested on its own, apart from the conversion loop.

Right now iso2dax_body defines its own FrameJob in an anonymous namespace and passes a lambda as the worker stage of the unit runner. If fetching failed, the lambda returns. For an NC frame it resizes the data to kFrameSize and zero-fills everything past the stored bytes, because a damaged image's last frame gets padded. For any other frame it sizes the output buffer to kMaxStoredSize and zlib-encodes the stored bytes. None of this depends on the converter's context. It is pure DAX format knowledge, and right now nothing outside this file can test it or call it.

I'll move the struct and the function, unchanged, into the dax namespace beside the Writer, declared in its header. Here a using-declaration keeps the name FrameJob, and dax::pack_frame is passed where the lambda was. The cso side does the same with PackJob and pack_block. Behaviour should be identical. A test should pin down three things: an NC frame with a short stored count comes out zero-padded to kFrameSize, a frame with a read error is left untouched, and a normal frame gives a CodecResult from the encoder.